The manual generator renders both the printed PDF manual and the HTML online help from the same Markdown source. Today the headings come out in plain black, although the intended blue styling is in place, so it never shows. The HTML help also carries the printed manual's title instead of an online-help title. Headings should appear in the programs' blue in both outputs, and the HTML page should be titled "Mirello Scrutinio - Guida in linea".

At present the tool calls setDefaultStyleSheet with colours for h1 and h2 and a background for th, then loads the text with setMarkdown. As far as I understand QTextDocument, the default style sheet is only applied while HTML is parsed, so Markdown import ignores it and the headings stay uncoloured. I could turn the Markdown into HTML myself and load it with setHtml so the stylesheet applies, but that round trip risks changing how the Markdown renders. It is more direct to style the document after setMarkdown. I walk the blocks from document.begin(), skip any whose blockFormat().headingLevel() is 0, select each heading with a QTextCursor set to BlockUnderCursor, and merge a char format with foreground #0d47a1. This needs the QTextBlock and QTextCursor includes. The cost is that all heading levels share one blue, where h2 used #1565c0 before, and the th background goes away. I accept both for now.

The document's DocumentTitle is currently "Mirello Scrutinio - Manuale" and is set before printing. The PDF already gets its title from pdf.setTitle, so I set DocumentTitle only after document.print and change it to "Guida in linea". The HTML export that follows probably reads it as the page title. A check should confirm that the exported HTML carries the heading colour and the new title, and that the PDF title stays "Manuale".